A client that wants to talk to the deskbar host over the raw stream, such as a stress or load test that holds connections open, has no public way to get a connected socket. It has to copy the socket-path and connect logic itself. It should be able to reuse the link's own connection, either to the user's host or to one at a given path.

Today DeskbarLink keeps _Connect private. It resolves SocketPath, opens an AF_UNIX stream socket and connects, returning -1 on failure. Exchange is the only caller. The load-test program therefore duplicates all of this twice, in HostProcess and in its own Connect, each building a sockaddr_un by hand. Both of those copies call connect on the fd without first checking that socket succeeded. I want to make the connect public as Connect, with an optional socketPath. An empty path falls back to SocketPath, so Exchange keeps its current behaviour through the default argument. A caller can also aim at a host listening elsewhere, probably one under a temporary home in tests.

The -1 contract stays, so callers must check fd before using it. HostProcess now guards getsockopt with fd >= 0. Exchange's start-host retry loop just calls Connect(). The test's duplicated /proc readers also move out to shared helpers. A test should confirm that Connect returns -1 when nothing listens, and a usable fd for both the default path and an explicit one.